Closing the main window while an adapter is connected can lose a changed project without asking. If the adapter's close fails with an error, the close handling stops at that error and never asks "Project was changed. Exit without saving?". The failure should be reported on its own, the question should still come, and the window should close only once the user agrees. Separately, the test of a long session of modal boxes drives the window directly rather than through the application's event loop. It should go through the window system's path, so that modality and the quit-on-last-window rule are really exercised.

Today `FormCloseQuery` calls `actionDisconnectExecute()` directly whenever `CanAdapter.Connected()` is true. Only after that does it check `FProject->Changed()` and put up the question box. If the driver's `CloseDevice` throws, the exception leaves `FormCloseQuery` before the project is considered, so the changed project is never asked about. I want the disconnect wrapped in `GuardUserAction`. It probably turns the failure into a message box, and the new test expects that box's text to be the exception's message. The question then follows as usual. I prefer this to catching inside `actionDisconnectExecute` itself, because other callers of that action may rely on seeing the failure, and the close path is the one that must not give up early.

The new `ConnectFixture` test needs a driver whose `CloseDevice` always throws "the adapter does not answer". It marks the adapter as connected and the project as changed. A repeating timer collects the text of every active modal box and clicks either the current answer or Ok; the error box only has Ok. With Cancel as the answer, `close()` should return false. The recorded texts should be the error followed by the question, in that order, and the window should stay visible. The disconnect failed, so the adapter still counts as connected. A second close answered with Yes should therefore again show two boxes, return true and hide the window. That order pins down that the failure no longer skips the question.

The same kind of fault exists in the traffic views. `BeginDrain` suspends the trace, monitor and id-filter models and then notifies observers. `EndDrain` notifies observers before ending the updates. A throwing observer leaves the lists suspended, and no received row would be shown again. I plan to make `EndDrain` run every step and rethrow the first failure afterwards. `BeginDrain` should end the drain at once if an observer throws while it begins. A row-model test should cover both directions: the caller still sees the error, no model stays suspended, and later frames still appear.

The session test has a weakness of its own. It calls `close()` on widgets and `keyClicks` on the search edit directly. Neither goes through the window system, so modality and the rule that Qt quits when the last window closes never come into play. That rule only applies while `QApplication::exec()` is running. I want a small helper that queues the whole session with a zero-delay single shot, then exits the loop with a distinct code, and checks that `exec()` returned that code. Any other exit means something else ended the loop, for instance closing the "Format Data" window, and the test should report it.

Inside that loop, closes go through `windowHandle()->close()`. Keys go to the window handle, including the Return that dismisses the refused-search box. The trace import goes through its own file dialog rather than calling `ImportTraceLog` directly. After the refused search I also check that the search field stayed empty. The "Format Data" close through its window handle must return true and leave the form hidden.

Some edge cases need care. `ASSERT_*` inside the lambda only returns from the lambda, so the exit code is still posted. A fatal failure is still recorded. Every timer created by `OnNextModal` or `AnswerNextMessageBox` has to be deleted before the loop exits, so none fires during teardown. The test's own collecting timer must be stopped before `window.reset()`.